Contacts imported from an address book go into the phonebook exactly as the vCard writes them, e.g. "+49 (0)30 123-45-67". The phonebook compares numbers exactly, so these entries never match calls, whose numbers arrive in the line's form. Imported numbers should be stored in the form the line delivers.

Today AddressBookList::importFromSelected hands the raw number text from the vCard straight to phonebook.add. Matching elsewhere goes through canonicalNumber, but the phonebook compares exactly, and the line gives own-country numbers as "0AAA…", foreign ones as "00CC…" and local ones bare. So an entry like "+49 30 1234567" never matches the "0301234567" that comes in. I don't want to change how the phonebook compares. Instead I convert each number at import time. I build on canonicalNumber and then strip the own international prefix (from internationalPrefix of settings.ownCountryPrefix), putting a leading "0" in its place. I only do that when the canonical form is longer than the prefix and starts with it. Foreign numbers keep their canonical "00CC…" form, and a local number with no area code stays as it is.

Text that is not a number at all gives an empty canonical form. In that case I return the input unchanged so nothing is lost. The unit tests should cover three cases with own prefix "0049": a German number with "(0)" and dashes gives "0301234567", "+43 1 234567" gives "00431234567", and "1234567" stays "1234567". A UI test should check that only the checked contact is written, in line form.